When a device has a malformed MAC, for example one of 16 characters, the MikroTik build writes "mac-address=0" into its lines. A device with no interface set also produces lines for it. RouterOS stops a script at its first failing line, so one bad device can halt the whole configuration. Such a device should be left out, and the operator should get a readable reason naming the subscriber and the device. Every other device should still be configured. RouterOsValue should also quote values containing parentheses.

Right now the builder turns a bad MAC into the literal 0. The existing case "a MAC of 16 characters is written as 0" expects "/ip arp add address=10.0.0.2 mac-address=0 …" for device 15. That line can only fail on the router, and it takes the rest of the script with it. I would rather check each device before any line is built. A device that fails the check goes into TMikrotikSections::Refused with a message like "Abonent 1, urządzenie 15: niepoprawny adres MAC …" and contributes nothing.

The check runs in a first pass over the rows, and only accepted rows go on to the queue-grouping pass. That way the "same next subscriber shares a queue" logic never leans on a device that was dropped. A missing interface (M_INDEXINTERFACE=0) is refused the same way. Its test changes device 16 and expects the Arp section to keep device 15's real MAC line while containing no "orlix4sql_16". This shows that the other device of subscriber 1 survives.

The block limits are now validated as an "up/down" pair before being written, so they are no longer run through RouterOsValue piece by piece. That makes the quoting rules for whole values matter. "1M/10M" must stay bare, "a b/10M" must be quoted, and a comma-joined target list like "10.0.0.2/32,10.0.0.3/32" must stay bare. "jan(kowalski)" must be quoted, since RouterOS probably reads parentheses specially. I'll pin each of these in the RouterOsValue table and pin the refusal text exactly.